Declarations and one-line definitions across the sources are wrapped at a narrower width than the project's formatter now allows. Short bodies are split over several lines and long signatures break early. Re-run the formatting so the code matches the wider column limit. That way later edits don't carry unrelated reflow noise.

In this header, getPrivateProfileString and ProfileFile::value both break their parameter lists earlier than they need to. The one wraps after key. The other wraps before defaultValue, even though the whole declaration fits on one line at the wider limit. The source files that go with it have the same pattern: trivial bodies such as isBlank, hasSection, ucase and setLibraryFolder sit on three lines where they would fit on one. So the cause is the old column setting and the short-function rule, not anything in the logic.

I only re-flow the text. Names, parameter order, the defaultValue = {} default and the comments all stay the same. In getPrivateProfileString, fileName still drops to a second line aligned under the first parameter. The whole tree should be reformatted in one pass rather than file by file, so each file matches its header. No test is needed beyond confirming that everything still compiles unchanged.